When a recording is held at the ready question and then released, its frame count, elapsed time and dropped-frame count still start from when the graph began running, not from when writing began. If the user keeps the question open, a relay or time limit can end the recording early. Counting should start when writing is released.

Today `SetRecordingHold(false)` turns on video and audio pin capture and announces the start, but `counters_` keep the `startTime`, `startFrame` and `startDropped` they took from the first frame after the graph ran. `UpdateCountersLocked` only sets those when `startTime` is -1. So the whole hold period counts against the recording's time and frame limits. Under `frameLock_` I reset the start values at release from the current `streamTime`, `frameNumber` and `dropped`, and I re-derive the frame info. That way the display is right straight away. I also set a flag so the next frame sets the start exactly. Resetting `startTime` to -1 is the other option the code suggests, but it would leave the values undefined until a frame arrives.

At that next frame, the start-setting branch in `UpdateCountersLocked` has to honour the flag. For devices that count their own frames, the current rule sets `startFrame` to 0, which is wrong after a hold. Instead it should be `deviceFrames - 1`, clamped at 0, so that this frame is the first one written. Then the flag is cleared. A test should hold the recording for a while, release it, and check two things. First, the elapsed time and frame count start near zero. Second, a time limit runs its full length, both with device-counted frames and with frames that have no device count.